The per-pixel image pass that computes row brightness, marks high-contrast pixels and walks edges for smoothing is slower than it needs to be on x86. The byte loops in RowLuma and MarkContrast are vectorised only for the baseline instruction set, so processors with AVX2 get no benefit from it. The edge walk in SmoothPixel also tests one step at a time, with a data-dependent exit on every sample. I want this pass faster on modern x86 while results stay exactly the same. The binary must still run on processors without AVX2, and other platforms and compilers must still build.

RowLuma and MarkContrast are plain loops over bytes that write through `__restrict` outputs, so the compiler vectorises them. On x86-64 that vector code targets only the baseline ISA, which limits it to SSE2 widths. I can't build the whole project for AVX2, because it has to keep running on older CPUs. GCC and Clang support `target_clones`: the function is compiled once for "avx2" and once for "default", and the loader picks a version when the program starts. That gives the wider vectors with no runtime checks of my own and no duplicated source. I'll wrap the attribute in a macro that is defined only for `__x86_64__` under GNUC or clang, and is empty everywhere else, so MSVC and ARM builds see ordinary functions. I should probably confirm that the toolchains we ship with accept target_clones, and note that ifunc dispatch needs loader support.

SmoothPixel's `ends` lambda walks away from the pixel in one direction for up to `count` steps, where count is min(samples, room). It stops at the first step whose summed pair `p[0] + p[across]` differs from `edge2` by at least `limit2`. Every iteration has an unpredictable branch and depends on a pointer the previous iteration updated. I'll pull the test out into a small `far` lambda. While four steps still fit (`i + 3 <= count`), I'll evaluate four of them and combine the results with bitwise `|`, so the compiler can compute them without short-circuit branches. I'll also index the pointer as `here + stride * i` so the steps don't depend on each other. When a group of four contains a hit, I leave the grouped loop without advancing i. The single-step loop then rescans those steps and finds the first hit, so `dist` and `endLuma2` match the old code exactly. If nothing hits, the defaults of `dist = count` and `endLuma2 = edge2` move to after both loops.

The edge cases are count below 4, where only the single loop runs, and count equal to 0, where neither loop runs and the defaults apply. Addresses stay within what the old loop touched, because i never goes past count and count is capped by room. The `|` on bools is intentional; I don't want `||` here.

A test should compare SmoothPixel output with the old per-step walk over random luma images. The cases should cover hits at every position within a group of four, counts from 0 to just past a multiple of four, and both directions. RowLuma and MarkContrast outputs should match byte-for-byte whichever clone runs. If possible I'd run that on a machine without AVX2, or force the default clone.